Every subsystem that hits an unrecoverable condition repeats the same two steps: log the message as an error, then call fatal_error with the same text. The state registry has its own local helper for this, the script host spells it out by hand, and the engine bindings do it inline. On top of that, the logging layer reaches up into the window, cvar and script headers just to tear down the window and grab a script callstack. I want one shared "log and abort" entry point, a core logging layer with no upward dependencies, and the same behaviour and messages as today.

Right now this file has its own static-free helper, state_fatal, which calls log_error on the text and then fatal_error. It is used everywhere the registry hits a broken invariant: too many classes, a class registered twice, an unknown member type, a class that cannot be registered, unregistered or wrongly typed objects in add_object and remove_object, bad world-seed ordering, exceeding kMaxObjects, and every map lifecycle call made in the wrong RegistryState. The script host has an identical pattern inside unexpected_failure and initialize_vm, and begin_game_object in the bindings does the same thing inline. Four copies of a two-line idiom is enough to move it into the log module, next to fatal_error itself.

The more structural problem is that the log module includes the window, cvars and script host headers. fatal_error calls destroy_window directly, and log_line checks CVAR_DUMP_CALLSTACK_ON_ERROR and g_vm to decide whether to attach callstack_text. That makes the lowest layer depend on the highest ones. I'm replacing those direct calls with two hook pointers that the log module stores and the application installs at startup: one returns the callstack text for error lines, and one runs before the error box appears. With no hook set, logging still works; it just skips the callstack and the window teardown.

In this file the work is mechanical. I delete state_fatal and call log_fatal_error at each former call site. The message strings and their format arguments stay exactly as they are, including the existing typo "registed" and the open parenthesis in the world-seed message. Fixing those is a separate change, and someone may be grepping logs for the current text. I'll check that the log header this file already includes will declare log_fatal_error, so no new include is needed here. I'm keeping the name distinct from fatal_error on purpose: fatal_error alone does not write to the log file, and several paths may rely on that difference.

One edge case is re-entrancy. fatal_error checks g_fatal_in_progress and aborts on a second entry. Since the fatal hook now runs after that flag is set, a hook that fails and reports again will abort instead of recursing, which matches the old destroy_window behaviour. The callstack hook runs inside log_line for error lines. Whoever installs it must still check the cvar and whether the VM is live, because the log module no longer can.

Other work comes with this. Whoever wires up startup has to call set_log_callstack_hook and set_fatal_hook. The old call to register_engine_bindings inside initialize_vm goes away, so binding registration has to be invoked from somewhere else. I still need to look at where that now happens. Other callers of state_fatal elsewhere in the project, if any, also need a look, since the function disappears.

For tests, I'd pin down that each registry misuse still ends in a fatal error carrying the same text. Examples are calling map_created outside creating_map, creating a dynamic object during map creation, and destroying an object whose index is out of range. I'd also check that the log file receives the line before exit. Separately, log_line with no hooks installed should produce output without a callstack, and with a callstack hook installed, error lines should carry its text.